Calls are named only from the phone book today. A number that is in a connected address book but not in the phone book shows as unknown, or takes the network's name. Naming should fall back to the address books, using the country set in integrations.ini. Call events should also report whether the name came from the phone book or from an address book, so that listeners can tell the two apart.

Right now ProgramData::StartCallHandling hands the CallHandler the phone book table, PhoneBook().Table(), directly. NameIncomingCall and NameOutgoingCall look up only that table. So the handler cannot ask anyone else, and every name it finds is tagged NameSource::PhoneBook. I want one object in between that tries the phone book first and then the address books. The handler then takes a CallerNames instead of the table. I keep the lookup order inside that object rather than threading address book lookups through the handler alongside the table. That keeps CallNaming and CallHandler ignorant of where names come from, apart from the source tag each result carries.

ProgramData owns the names as an optional. Load builds them once, after the phone book exists, because they wrap its table. Load then applies the country from integrations. ApplyNumbers exists so the country can be re-applied whenever integrations.ini changes; whoever saves that file probably still needs to call it. ApplyNumbers does nothing when names_ is empty, in case it is called before Load. The address books' index is filled by their owner, which needs a look. Tests should pin down several things. A phone book hit wins over an address book hit. An address-book-only number is named, with source AddressBook, on incoming and outgoing events. An unmatched number still falls back to the network name.